The main window no longer creates its player profile itself; whoever builds the window now has to supply one, as the program does with one profile per main window. The end-to-end bridge test still builds the window the old way. It needs to do what the program does, so that it compiles again and each test starts from a clean profile.

Today `BridgeEndToEnd::init()` builds `TMainForm` from `MainFormServices` holding the options, the reporter, the browser launcher and the program folder. The services now also take a `PlayerProfile` reference, coming after the browser launcher. `ShellFixture` already supplies one as a plain member. This fixture rebuilds its window in `init()` and tears it down in `cleanup()` for every test. So I keep the profile as a `std::unique_ptr` member next to the others and create a fresh one before the form each time. Cached pages, cookies or scripts then cannot carry over from one test to the next.

Lifetime is the main edge case. The page probably sits on top of this profile: `init()` inserts `MediaWatchScript()` into `Page()->profile()->scripts()`. So the profile must outlive the form. I declare `profile_` before `mainForm_` so that default destruction order is right. In `cleanup()` I reset it explicitly after `mainForm_` and before `context_`. The existing checks are what should pin this down: each test still opens its page, the watch script still runs, and `errors_` stays empty at cleanup without any crash while tearing down.